The harvest tests drive one large engine object whose members look like form controls: button-click handlers, numbered list boxes, status panels and boolean flags. Session state, such as the crawl, the site queue, stored numbers and counters, is mixed with on-screen concerns like status text, progress and option clicks. The tests in this file can only say things like "click the search button" or "read List3", which hides what they check. The harvesting core should be separate from its presentation, and these link-queuing and fax-extraction tests should drive it in plain terms while checking exactly the same behaviour.

Right now these tests build an EngineRig and work everything through rig.engine, a HarvestEngine. harvestPage starts a crawl with cmdDoSearch_Click() and waits on bHarvesting(). The queuing test spies on HarvestEngine::siteQueued and listens to statusPanelChanged for panel 2 steps. The fax tests read List3() for the preview, lFaxCount() for the stored count and counters() for found totals, and they turn the fax sound off with setOption. The names mirror form controls, and one class carries both the crawl state and what the window shows.

The engine is being split into two parts. HarvestSession owns the crawl and its data, and HarvestPresenter owns what is displayed and takes user input. This file has to follow, so EngineRig must expose rig.session and rig.presenter. I'll map each call to the side that owns it. startCrawl() and isHarvesting() replace the click handler and the flag. siteQueued and numberStored become session signals because they report domain events. counters() stays reachable through the session. numberPreview() replaces List3(), and numbersStored() replaces lFaxCount(). Status text is presentation, so the lambdas that gather panel 2 steps and panel 3 "Found" messages connect to HarvestPresenter::statusTextChanged. The signature stays (int panel, const QString &text), so the lambda bodies don't change.

For the sound option I could write straight into the session's option store, and other tests do read options through options()->value. I'd rather call presenter.optionClicked(OptionId::SoundOnFaxFound, 0). That takes the same path a user's click takes, so the test still checks that an option set from the UI reaches the harvest. Writing under the presenter could skip whatever the presenter does on a click, such as storage or derived state, and it would test less than the old setOption call did.

The assertions must not change, because the point is that behaviour is the same. The link test still expects the four queued sites in order, lWebFound of 4, and the step sequence "Saving to HTML", "Getting Links", an empty string, "Getting Faxes", an empty string. The fax test still expects the three preview lines led by the known number, a stored count of 2, an email-found count of 2 and two foundfax.wav plays. The overflow test still expects 25 stored faxes, a preview capped at 21 that runs from 1-212-555-1004 to 1-212-555-1024, a last panel 3 message of "Found 25 faxes", and no fax sound. One thing I need to check is whether statusTextChanged fires for every update, including repeats and empty strings, the way statusPanelChanged did. If the presenter dropped duplicates or blanks, the empty entries in the step list would vanish and the test would fail for that reason, not because of a real regression.

Other test files use the same rig and move the same way. The transport tests read presenter.progress() and presenter.statusText(1). The session-control tests read options, choiceText and an enabled-buttons string from the rig. The live-server test reads abandonedHosts(). So HarvestSession::SlotCount, the presenter's Button enum and HarvestSession::State must all exist. The rig probably wires the presenter to the session itself, and I should confirm that before relying on presenter signals here.

What these tests should pin down is that the split changes nothing observable. The same queue order, signal counts, status sequences, preview contents and cap, counters and sound calls have to appear whether they are read from the session or the presenter. If any expectation changes, the split changed the behaviour, and that is a bug to fix, not a test to adjust.